Editing a very large document feels uneven. When an edit lands far from the previous one, all the characters and paragraph starts in between are moved during that keystroke, which causes a visible pause on a book-sized text. I want to be able to bring the text's edit position toward where the next edit will probably happen, such as the caret, a small bounded amount at a time, ahead of the edit. After every such step the text and its paragraph index must stay whole and correct. This must also hold while the file is still being read in and after the whole text has been requested.

Today the characters keep a gap at the last edit, and the paragraph index is split in two. `before_` is a vector of absolute starts. `after_` is a deque of starts stored less `shift_`. `moveIndexGap` shuffles starts one at a time between the back of one and the front of the other, using push_front, pop_back, push_back and pop_front. `replace` erases the rescanned starts from the front of `after_`, adds the delta to `shift_`, and inserts the found starts at the end of `before_`. This works, but all of the moving happens inside `replace`, so the cost of a distant edit falls on the keystroke itself.

I want a public `moveGapsTowards(at, most)` that the view can call early, probably as the caret moves. It brings the character gap at most `most` characters toward `at`. Only once the character gap has arrived does it move the index gap, in steps of `max(1, most / 16)` paragraphs, because an index entry is eight bytes while a character is two. It returns true when both gaps are in place. The index gap has to end exactly where `replace` will want it, at `first + 1`. I'll pull that calculation into `indexGapFor(at)` so that `replace` and the new method share one definition and cannot drift apart.

Walking a deque step by step is clumsy. Each element costs a push and a pop, and a deque carries its own block overhead. I'll store the index the same way as the characters: one `starts_` vector with `indexGap_` unused entries after the first `indexAt_`. Entries after the gap are still kept less `shift_`. Moving the gap then becomes one loop for each direction that copies each start across the gap and adds or subtracts the shift as it goes. `paragraphCount` becomes `starts_.size() - indexGap_`. `paragraphStart` and `paragraphAt` read the two sides of the one array, and `paragraphAt` runs its `upper_bound` over raw pointer ranges on either side of the gap.

In `replace`, the rescanned starts are dropped simply by adding them to `indexGap_`. The found starts are then copied in at `indexAt_` after `widenIndexGap` has made room. That widening grows the gap by at least `1 << 10` entries, so repeated small insertions don't reallocate every time. Inserting room after the gap doesn't disturb the stored starts, because the ones after it are relative to the shift. `append` moves the index gap to the end, gives that unused room up with a resize, and pushes the new starts. `reserve` now counts the existing entries, gap included. The constructor scans straight into `starts_` and sets `indexAt_` to its size.

There are a few edge cases. `at` is clamped to `[0, size()]`. If `text()` has closed the character gap (`gap_ == 0`), I reopen it at the end, where opening it moves nothing, and then start walking. If the character gap hasn't arrived yet, I return false without touching the index, so each call stays bounded by `most` characters. A `most` of zero still moves the index by one paragraph once the character gap is already at `at`.

The test should check, after every single step, that the text and every paragraph start and lookup match an index built from scratch. The steps should include partial moves and full moves toward both ends of the text. They should include a target that sits between a CR and its LF, where the paragraph boundary can join or split. They should include a call after `text()` has closed the gap, and calls interleaved with `append` while reading continues. I'll also mix random `moveGapsTowards` calls into the existing randomized edit test.